Each photo today runs the cascade face check and then the first landmark face search, one after the other, even though both need only the photo. The two should be able to overlap on a spare core, so that analysis gets faster without any change to which photos count as having a face.

Right now place_landmarks calls locate_landmarks, which does the landmark face search itself. That runs only after run_stages has finished search_faces with the cascade and found at least one face. To let the worker start the landmark search beside the cascade, the search has to happen before place_landmarks is called. So place_landmarks will take the already-found photo_faces and go straight to place_face_landmarks with *locator.predictor. It keeps photo_pass and the optional photo_landmarks copy, then calls normalise_face as before.

The caller decides what runs in parallel. The cascade still has the final say: if it finds nothing, the result is "FACE NOT FOUND", even if the search threw an error. When no core is free, the cascade runs first, so a photo with no face costs no search. The faceprobe entry point can call place_landmarks with its own faces in place of its separate place and normalise calls. Tests should check that a photo the cascade rejects still reports FACE NOT FOUND, and that landmark results are unchanged in both the serial and the parallel path.